Every unknown word that a line names in an error (a bad unit, an unknown zone, a leftover value) is probably kept for the whole life of a calculator session, so a long session keeps growing. Memory for such words should be released once nothing refers to them, but an error held in a variable must still say which word it is about.

In unit_of_product, a units::UnitError becomes Value::error(e->kind, model::Name(e->detail)). The conversion, time-until and function stages build their error details the same way. I suspect model::Name interns the text permanently, which is why the words pile up, but I need to confirm that. The fix is to route all these details through model::line_name from the new model/line_names.h. That function places the word in the arena the session opens around compute with NameArena::Open. Session::State::forget_words then, once the arena has grown past twice the words held plus 64, keeps only the words that an error held in a variable still points at. I am not copying the text into Value, because error_detail stays a cheap view.

I still need to check what line_name does when no arena is open, since DecimalOp may run outside a session. An empty detail must not be a problem. A test should hold an error in a variable across many later lines, each with a new unknown word, and check two things: the held error's detail still reads correctly, and the arena stays small.